In the report command tests, every place that builds a ReportContext repeats the same four lines to set the settings and the output and error streams. This happens in the shared Report fixture and in tests that need custom streams. The duplication is noisy and easy to get subtly wrong. I want the shared setup written once and reused. Test behavior must stay exactly the same.

Right now the Report fixture's Run method creates a default ReportContext and assigns settings, out and err by address. AReportThatCannotBeWrittenFailsWithAMessage and AnInterruptedEstimatePrintsNothing do the same thing by hand, because they need streams backed by custom buffers. Those are a RefusingBuffer for output, and an InterruptOnEstimate buffer for errors that sets the interrupted flag. All three copies differ only in which streams they pass. The fields each test sets afterward also differ: interrupted, today, showProgress.

I'll add a small file-local helper that takes Settings and two std::ostream references and returns a context with those three pointers filled in. It takes references, not the fixture, so the custom-stream tests can use it too. The per-test fields stay at the call sites instead of becoming more parameters. Otherwise the helper grows flags that most callers don't need. The helper returns by value, which is fine because ReportContext holds only pointers and plain values. Those pointers refer to caller-owned objects that outlive the context in every use, so nothing dangles. Everything else comes from the default constructor, just as before. No new test is needed. The existing tests pin the behavior, and they should pass unchanged, including the kReportWriteFailed result with its exact error message and the kReportCanceled result.